When a serial device goes away, for example a USB adapter pulled or the device hanging up the line, the byte channel leaves the port open and says nothing. A protocol on top cannot tell that the line is gone, and the open port keeps waking up. The channel should close such a line itself and report it once, so that callers can end what is running and reopen later. The in-memory test line needs a way to simulate this.

Today the channel interface offers only BytesArrived and Closed. Closed follows an explicit Close. A line that dies on its own has no signal. The comm channel swallows ECommError in Empfangen and relies on the port's error event to tell the user. A driver above it has no clean way to learn that it must drop its logged-on state and reopen the port. I want the port to close itself on hang-up or read failure and then announce that once. The channel forwards that as a new LeitungGetrennt signal. I won't overload Closed, because a caller has to tell "I closed it" apart from "it went away".

I'll document the guarantees in the header: the channel is closed by the time the signal fires, it fires once, and it is emitted from the event loop. The loop part matches the existing rule that nothing re-enters Send. The memory channel gets Auflegen, so tests can drive the driver through a hang-up without a pty. It marks the end closed and bumps the generation, so stale deliveries drop. It then queues the signal through a QPointer guard in case the object dies first.

Tests should pin down a few things on a pty hang-up. Data sent before the hang-up still arrives. The error comes first and the disconnect is reported exactly once. Afterwards the port is not connected, Send returns -1, CPU use stays near zero, and reopening on a new line works.